The photo cleanup is about to stop treating a lone straight dark line as writing, since on ruled or squared paper such a line is much more likely part of the paper. The test that checks which ink each panel keeps draws every pen stroke as a single straight line, so it no longer models handwriting and would start failing for the wrong reason. The test pictures need pen marks that still read as writing, so the test keeps checking what it is meant to check.

In PhotoTakesLinesForPaperAndInkByHue, the ruled picture draws the pen as a dark blue tilted band where the absolute value of x − 200 − (y − 120)/4 is at most 2. The band lies over light blue rules every 16 px and a red margin at x 30–31. The squared picture draws a slanted pen line, where the absolute value of y − 40 − x/3 is at most 1, in the same dark colour as the grid lines at x % 20 == 5 and y % 20 == 5. In both pictures the only thing that makes the pen "writing" is a straight line. If the cleanup now needs more than a straight stroke before it calls something ink, the test inputs are no longer realistic.

I'll give each pen stroke a loop beside it. It is one shared lambda, a ring of radius 12 centred at (320, 60) with a half-width of 1.5, painted in the pen's colour. Both picture lambdas switch from [] to [&] so they can capture it. A shared ring keeps the two panels consistent and stays small enough not to take over the picture. The ring sits well away from both pen lines: at y = 60 the ruled pen is near x = 185, and at x = 320 the slanted pen is near y = 146. It stays clear of the red margin too. In the ruled panel the pen check comes first, so the ring wins over any rule it crosses. In the squared panel the ring crosses grid lines such as x = 325 and y = 65, but those are the same colour. That is the point of that panel: the colour alone can't separate ink from grid.

The existing assertions on which ink each panel keeps should still hold. I'll re-check any that count or sample pixels near (320, 60), because the ring now adds ink there. The cleanup change itself lives elsewhere.